The command-line mode can pass the wrong folder to the file gathering step. It always trims one character off the folder path, even when that character is not a slash, and it leaves any extra trailing slashes in place. Folder paths should be trimmed the same way everywhere else in the program already trims them.

In main, the folder goes to gatherer.displayFiles as folder.chopped(1) whenever it is longer than one character. That drops the last character whether or not it is a '/'. A path like "/music" would become "/musi", and "/music//" would keep one slash. Perhaps the folder is normally normalised to end in exactly one slash before this point, but the code does not check that. Meanwhile, parentOf and treePath each run their own loop: while the path is longer than one character and ends with '/', chop one. That is the behaviour I want here too.

I'll move that loop into one small helper, withoutTrailingSlashes, in a new platform/PathText header. I'll call it from main, parentOf and treePath, so the three copies can't drift apart again. This is better than fixing the ternary in place. The size check means "/" stays "/" and "//" becomes "/". An empty string or a path with no trailing slash comes back unchanged. Tests should pin exactly those cases, plus a path with several trailing slashes. I should also check whether other displayFiles callers trim the folder the same ad-hoc way.